The editor has no way to jump straight to a given line number. Users working through a long script, or chasing an error message that names a line, have to scroll to find it. They want a "Go to line" command that asks for a number and moves the cursor there. The prompt has to work in automated tests without blocking.

Every modal window the application opens goes through UserDialogs, which today holds only a file chooser and a message asker. Tests replace those members so nothing blocks. A go-to-line command needs a number from the user. Calling QInputDialog::getInt directly from WindowMain would break that rule and make the command untestable. So I add a third member in the same shape as the others: a request struct with title, label, value and bounds; a std::function alias; and a default runner that wraps getInt. Cancel returns std::nullopt rather than a sentinel number. That keeps "cancelled" distinct from any valid line.

WindowMain's handler seeds the prompt with the current cursor line plus one. It bounds it from 1 to the editor's line count and converts back to zero-based before moving and scrolling. A test should substitute askNumber and check that a chosen number lands the cursor on the right line. It should also check that nullopt leaves the cursor where it was.